When the print dialog (Ausdruck) is open, a card scanned in the meantime is lost. No window takes it, because the capture form (MA1 or MA2 mask) that opened the dialog is hidden behind it, even though it is still open. The scan should go to that capture form's list, as if the dialog were not in the way.

Today kartenziel walks the loaded entries and skips any that are being unloaded, have no logik, or whose window is not visible. It returns the first one whose logik answers nimmt_scans(Ctl::Keiner). Ausdruck hides the capture form when it opens and shows it again in zurueck, picking MA2_Maske or MA1_Maske by Aktuelle_Meldungsart. So while Ausdruck is up, the only visible window does not take scans and the hidden form is skipped. Dropping the visibility check would be too broad, because any hidden capture form would start taking cards.

Instead I let a window name the form it stands in for, through a virtual on Formularlogik that returns no form by default. Ausdruck overrides it with the same choice of mask, and zurueck reuses it. For a visible entry that does not take scans itself, kartenziel looks up the named form with finden. It routes to that form only if the form exists, is not being unloaded, has logik, and takes scans. The window wrapper that forwards calls to ziel must forward the new query too. A test should check that with Ausdruck shown, a scan reaches the right mask for each Meldungsart, and that nothing is taken when the named form is unloaded or being unloaded.